Add two assists to map transitions. With invincibility on, a bear that falls out of the bottom of the map is returned to the last ground it stood on. When it has not yet stood anywhere on a newly entered map, that spot must be where it arrived, not a point on the map it left. With checkpoints on, losing a life should restart at the arrival door of the last map entered, not at the level's start, and the level clock should resume from when that door was passed. Without this, both assists misbehave right after a map change.

Today `enter_map` resets the bear's speed and ramp, and `go_through_door` places it at the door's spawn point, then sets the camera blend and limits. Neither touches `player.ground_x` and `player.ground_y`, the last-ground position the player update now records while the bear stands on ground away from spikes. So if the bear drops out of a new map before landing, `put_back_on_ground` would send it to coordinates from the previous map. The fix is to record the arrival position as ground in both places, through one small helper. It runs after the position is set, so in `go_through_door` it comes after the spawn point is written.

For checkpoints, `go_through_door` has to tell `note_checkpoint` about passing into another map, but only when `door.new_map != 0`. A door within the same map is not a checkpoint. I read `clock_ticks` into `passed_at` before the map is loaded, so the time kept is when the door was passed and the load costs nothing. I call `note_checkpoint` at the very end, after all the state is in place, and whether or not the assist is on. That way turning checkpoints on mid-level still has a point to restart from, and `run_tick` decides at death time whether to use it.

Tests should check several things. After entering a map and falling before touching ground with invincibility on, the bear reappears at its spawn point. A same-map door records no checkpoint. A cross-map door records the time read before the load. The early-error returns for a bad map number must leave no checkpoint behind, which is why the note comes last.